The benchmark reaches into pixelproCamera's public fields to set up a playing session. It sets describeDone, sessionId, playDone, receiving, frameBuffer, parameterSets and ssrc directly. The camera is being split into a separate RTSP session and RTP depacketizer that keep their state private, so this setup no longer compiles. The benchmark should put the camera into the playing state, and restart its sequence between passes, through the camera's supported interface.

Today startPlaying in the benchmark flips six fields by hand to fake a camera whose PLAY response has just been taken: it marks describe and play done, sets the session id to "1", turns receiving on, allocates the frame buffer at frameBufferSize and copies the recording's parameter sets. Each pass of Parse and ReceiveTail resets ssrc to 0 so the recording's sequence starts afresh. ReceiveTail also reads playDone to detect a refused recording. After the split, those fields live inside rtspSession and rtpDepacketizer and are private. Reaching them through friend declarations or public accessors would tie the benchmark to internals again.

I use narrow operations on the camera instead: assumePlaying with the session id, assumeParameterSets with the recording's sets, restartSequence for the per-pass reset, and session().playDone() as a read-only check. The shared test helper's startPlaying needs the same rewrite. That helper uses the id "58D2E7A9" and sets parameter sets only when asked, but otherwise sets up the camera the same way. Probably assumePlaying must also allocate the frame buffer and set receiving, as the old code did. That is worth checking, because otherwise the parser would refuse the stream. A test should confirm that the recording still parses fully on every pass, and that playDone stays true throughout ReceiveTail.